Amounts read back from a double, such as a SQLite REAL column, come out wrong once they get large. 9999999999999.99 reads as 10000000000000, 1000000000000.12 gains a stray fourth decimal, and values above roughly fifty billion can pick up an extra unit in the last place. Currency::FromDouble should give the decimal amount the double was written from, for values up to thirteen integer digits and for negatives alike. Small cases like 2.675 and 0.1 + 0.2 must stay right. Out-of-range values and NaN should be rejected with EConvertError, not wrapped or misread.

Currency keeps a fixed number of decimal places; judging by "1000000000000.121" and 2.675 printing as-is, that is probably four. FromDouble has to turn a binary double back into that grid. As far as I can tell, today it scales the double and adds a nudge proportional to the value before rounding. The nudge is there so that cases like 1.005, which sit just below their half in binary, still land on the intended digit. The existing thirteen-digit test already documents that this nudge grows with the value. At 1e12 and above it is larger than one unit of the last decimal place, so it pushes 1000000000000.12 up by ten units and carries 9999999999999.99 over to the next integer.

Tuning the nudge only moves the failure. A relative one breaks large values. An absolute one is either too small to help mid-range values or too large for big ones. I'd rather recover the decimal the double most plausibly came from, the shortest representation that round-trips, and then round that to the currency's places half away from zero. This fixes 0.1 + 0.2 to 0.3, keeps 2.675 exact, and gives large values their written cents.

The edge cases the tests should pin down are these. Negatives should mirror positives. 1e12 should print with no fraction. A tiny value like 1e-300 should give raw 0 rather than some leftover unit. 1e15 should throw EConvertError, because it is probably beyond what the raw integer can hold. NaN should also throw instead of producing garbage. Callers that read amounts from SQL REAL columns depend on this conversion, so a round trip of bound and literal values through a table is worth checking as well.